Two test files each carry their own copy of the separator constant and the helper that joins posted dialog values. The copies can drift apart, so a change to the posted-value format would need edits in several places. Both tests should rely on one shared definition.

Right now this routed-saves test file defines its own kSep as "\xC3\xBF" and a Vars function that joins a vector of strings with that separator, with no separator before the first item. The dialogs test file has an identical pair, commented as the U+00FF item separator of posted values. Two copies of the same encoding invite silent divergence. I'll move both into one shared dialog test header and pull them in with using-declarations, so that call sites stay unchanged. That is less churn than renaming every Vars call to a qualified name.

This file also has a using for SelectInt that it doesn't seem to need, so I'll drop it. The dialogs file still uses SelectInt and only needs Vars, not kSep. The shared helper must keep exactly the same joining behaviour, including for an empty vector, so that the existing tests act as the check. No new test is needed beyond confirming that both suites still build and pass.